The JSON and CSV exports of datedit are only checked by our own tests. Nothing shows that programs outside the project can read them. A user who validates an export against the published JSON schema, or edits it with Python's json module, jq or sqlite3 and imports it back, should find the schema satisfied and get the data file back byte for byte. This has to hold for the hard cases too: signed zero, NaNs with a payload, infinities, subnormals, reserved or clashing column names, names with blanks, quotes, commas and code page 437 letters, and files with no format found. That is how outside users actually work with the exports.

Right now the datedit text-form tests start a scratch install with a copy of datedit, planes.txt and a types.txt that covers every field type. They check export, import and warnings with our own code. Further down there is a test where Python's csv and json modules read the sample's export, but no outside tool ever rewrites an export, and nothing checks an export against the schema in docs/schemas/datedit-export.schema.json. The landmark editor's tests get the same treatment alongside this. The shared helpers in outside_readers.h (the jsonschema validator script, the rewriter kinds, RewriterOf, ExpectRoundTrip and the skip macros) are what both suites include. I still need to read them to be sure how they drive each tool and how they compare bytes.

The risky inputs are not in the current fixtures. So I add a format with hostile names. Its fields collide with the reserved columns: "rest" is the format name, "record" is a field, and "Aircraft_name" and "A_2_name" sit next to Plane fields named "Aircraft" and "A", which is duplicated. There is also a name with leading and trailing blanks, a quote, a comma and byte 0x82. The format comment says this adds up to 26 bytes. With the Single and Double at offsets 9 and 13, I build 30-byte records and overwrite those slots with -0, NaNs that carry payload bits, both infinities, the smallest subnormal and values that have no short decimal, such as 0.1f and 1/3. A reader that rounds a float through a double, or normalises NaNs, would show up here.

I gather every case into one list so that schema validation and each round trip run over the same files. The list holds the sample under planes.txt, the sample under a name that finds no format, 300 random records under types.txt, three short letter records, the odd-reals file, and every seed in the fuzz_data_file corpus. The seeds are there because some of them are probably not valid data files. So the export helper returns false when datedit exits non-zero, and the schema test only passes the exports that succeeded to jsonschema. This is one Python run over all of them, cheaper than starting Python once per file. Each output gets a distinct name taken from the growing argument count.

On import, the format argument matters. Where the export found no format, the import has to use the same empty layout, so I write an empty none.txt into the install and pass it in place of the missing format. Otherwise import would probably look up a format by name and might not match what export used. Import always names the format explicitly, while export relies on lookup only for the "other.dat" case.

I keep one ExpectRoundTripThrough parameterised by Rewriter and do not write three copies. Each of the python3, jq and sqlite3 tests skips on its own when its program is absent, so a machine missing jq still runs the others. The jsonschema test skips when that Python module is missing. The rewriter's json flag picks the export form, so sqlite3 gets CSV and the others JSON.

The tests pin down two things. jsonschema reports nothing, giving exit code 0 and empty output, for every export. And after an outside tool has parsed and rewritten each export, importing it leaves the data file identical to the original bytes, down to NaN payloads, the sign of zero and odd names.